The picture-change tests carry a second case, on how the window shape follows visible pixels and reports when it changes, on top of the one that finds the changed rectangle for each band of eight rows. As part of trimming the image tests to a leaner set, this case should go, leaving one focused test in this file. The suite should still build and pass. What the shape code does should stay the same.

The shape test builds a 10 by 10 Picture, two bytes of mask to a row. It first expects UpdateShape to report a change because of the new size. Then it walks a table of steps, each setting one pixel and naming the area looked at, and checks whether UpdateShape reports a change. Faint alpha counts as visible, and pixels outside the area looked at are ignored until a later call covers them. At the end it reads the bits AddShapeTo writes and compares each one with the pixel's alpha. It is fine-grained, but it is the only place in this file that touches UpdateShape and AddShapeTo. Alongside it I am cutting overlapping cases elsewhere: the separate PNG odd-stream test folds into the sixteen-bit table, and the artwork manifest, JPEG and AlphaScan tests go.

I will remove the whole test rather than cut its step table down. A smaller table would keep most of the upkeep and still not be the rectangle test's concern. The band test stays untouched, and so do the closing namespaces. Before I settle this, I need to check whether the shape logic is exercised anywhere else in the project, because after this it probably is not tested directly. I also need to check whether any include, such as the one for std::vector or cstdint, is now used only by the removed test. Nothing new needs pinning down. The remaining band test should still compile and pass as it is.